In the Form2 dialog, the web address and email links respond only to a mouse click. Someone working from the keyboard cannot reach them with Tab or open them. The rest of the app is becoming usable from the keyboard, so this dialog should match. Tab should stop on each link and show clearly which one has focus, and Space or Enter should open the focused link the way a click does.

Today Form2Dialog finds the url and email QLabels by name, gives them an up-arrow cursor and installs itself as their event filter. eventFilter reacts only to a left-button MouseButtonRelease, and only while form_.form2 is set. It then checks whether the watched object is named "url" and runs the web or mail action. A QLabel takes no focus by default, so Tab skips both links and no key event ever reaches the filter.

The least I can do is give each label Qt::TabFocus, so a mouse click leaves the focus where it was, as the main window's buttons now do. I also give each one a style-sheet border under QLabel:focus, since a plain label shows no focus of its own. In the filter I widen the trigger to also accept a KeyPress of Space, Return or Enter. The existing form_.form2 guard and the web/mail choice stay as they are.

I could subclass the labels instead, but the filter already routes clicks, so adding keys there keeps everything in one place. Two edge cases remain. Key presses with modifiers still trigger, which differs from the main window's buttons. It is also worth checking whether the filter should consume the key so the dialog's own Enter handling does not fire as well. A test should tab to each link, press Space and then Enter, and confirm that the matching action runs once.